The module commands (firmware or boot update, EtherCAT station alias, E²PROM defaults) print only human-readable text. With --json, scripts need a structured document from them, the same as from the other command groups. Callers should be able to collect that result without parsing text output.

Right now RunModuleCommand takes the app state, the options and the out and err streams, and returns 0, 1 or 2. It has no way to hand structured results back. The other groups (raw, capping, motion, I2C, Profinet, labelling, QX419) are getting an optional QJsonObject pointer that receives the keys of the --json document. The module group has to match them, so the --json wiring can treat every group the same way.

I'm adding a trailing `QJsonObject* result = nullptr` parameter. Existing callers keep compiling, and the text output stays as it is. The header needs QJsonObject included. In the implementation I'll probably use JsonKeys from CliJson.h, as raw and capping do, so that a null pointer simply writes nothing. I'll set keys as each step succeeds, so a refused or failed update still leaves whatever was set before it. Tests should check the keys for an alias set, a defaults write and an update, check that the exit codes don't change, and check that a null result behaves exactly as before.